Two gaps remain in the port list's keeper handling.

First, stopping a container from the window goes straight to the engine. The command-line stop first checks that the engine ties that container to the port, meaning it publishes the port or runs the process that holds it. The window should make the same check, never ask for the stop otherwise, and give the same alert as the command line.

Second, names that other people chose reach every text the views show without any cleaning. This covers process names, owners, units and container names. A newline, a right-to-left override or a terminal escape in such a name can fake a line, reorder the text around it or drive a terminal. These names should be shown inert wherever they appear.

Today `stopKeeper` hands the keeper straight to `keepers->stop(keeper)` on the keeper thread pool. Nothing checks whether the container engine actually relates that container to the port the user pressed on. The command line already refuses in that case, with "Did not stop the container …: no container engine says that it publishes port … or runs the process that holds it." I want the view model to go through the same stop core rather than copy the rule. It gathers the rows on the pressed port as the evidence the engine's answer is checked against, and passes those rows, the port and the session's proc to `stopKeeperOfPorts`. Two paths diverging in wording or in rules is exactly what I want to avoid.

That means the test's fake `KeeperService` has to answer `containerTies`. I give it a default under which every container publishes 8080 for both TCP and UDP, so the existing keeper-stop rows keep reaching `stop` unchanged. I then add a row where the ties are empty. The `TestKeepers::waitingFor` promise would otherwise block the stop forever. So in that row I finish it at once with Stopped: if the model asked in spite of the refusal, the stop would still end, and the empty `askedSoFar()` check would fail cleanly instead of hanging. The row skips the "asked, busy, stopping" expectations and asserts the exact refusal alert for port 8080.

The second concern is display text. The stop refusal is built by concatenating `refusal.reason` with `StopText::stopItWith(...)`. The respawn report uses `first.report()` raw. Names pulled from the kernel, the service manager or an engine flow into the row name, the pid line, the keeper question, the hint, the detail, the tooltip and the notes. I want one escaping helper applied where text is composed, not in each QML view. It turns control and hidden characters into visible `\x0a`, `\u202e` or `\x07` forms, and keeps only the line breaks that a text puts there itself. Markup is deliberately left alone, because the views render plain text. Length is also left alone, because cutting is the views' job, so a 308-character unit name must come through whole.

For the test, I want a helper that builds another user's kernel-table socket (uid 4242, owner alice) in a container or unit, so that the container or unit name shows up in the pid line. The cases are a newline faking a "PID 1 · root" line and a right-to-left override with no process known. There are escapes in a process name and its unit, and an escape in the owner's name, which for an own process is not shown at all. Markup must come through untouched, there is an escape in another user's unit, and the long unit name must survive. For each case I pin the exact name, pid line and keeper question.

Beyond those three texts, the test sweeps every string role of the filtered model plus the accessible name, identity text, restart hint, detail, action and stop tooltip. It also sweeps what happens after stops. First it takes either the refusal or the respawn report from stopping the process. Then comes a keeper stop whose failure message echoes the raw name back, then a second keeper stop that succeeds while the port stays held, producing a note. Each collected text must contain no hidden character except `\n`. Where the raw name is hostile, each text must not contain it verbatim. I print the escaped text on failure so the message is itself readable.

Elsewhere, the command-line tests' fake needs `containerTies` too. The stop-rule tests need cases deciding whether the ties, or a cgroup scope in /proc, bind a container to a port. I should also check that the held-note construction escapes its text.